Text written through the store does not always come back as it went in. A value that starts with U+FEFF loses that character, and a lone surrogate gets merged with the character after it. A second problem appears when the database file is replaced, removed or has its permissions changed while the program runs: the old connection's leftover journal stays beside the path and can be read as part of whatever file is there now. Stored values should round-trip exactly, and a swapped file should be read only as itself. Failure messages should say whether the file or its folder is missing or read-only.

Today `bindAll` hands every QString parameter to `sqlite3_bind_text16`, so the engine's own UTF-16 reader decodes it. That reader drops a leading U+FEFF and pairs a lone surrogate with whatever follows it. The value in the file is then not what the caller wrote. I will encode the string to UTF-8 myself through the shared `TextEncoding` helper and bind that with `sqlite3_bind_text`. The read side in the recordset and the test helper decodes with the same helper, so a value reads back the same everywhere. Switching to another UTF-16 entry point would not help, because the engine does the decoding either way.

In `connection()`, once `stillValid()` says the file changed and no transaction is open, the old `m_db` is simply overwritten by a fresh connection. The old one closes whenever its last holder lets go. The engine skips checkpointing a removed file on close, so its journal can remain beside the path and be taken as belonging to the new file. I will fold the journal into the old file first, then reset `m_db`, and only then open fresh. If the constructor throws, `m_db` is already empty, so the comment there about keeping `m_db` needs a second look.

An open `m_rs` still holds the connection and a statement. I buffer it before `connection()` runs; `Recordset::buffer` now releases its connection, so the old handle can actually close. For errors, I build the message with `conn->describeFailure(rc, msg)` before `dropConnectionAfter(rc)`, probably so it describes the file as this connection saw it.

Tests should cover:
- round-tripping a leading U+FEFF and a lone surrogate;
- replacing the file while a journal exists and checking that the new file's content is untouched;
- reading with a recordset open across a file swap;
- the wording for a missing file versus a read-only folder.